The trace-tool test's helper builds its own scratch files in the system temp folder, named only by process id, and deletes them by hand at the end. Other test suites already have, or are getting, a shared scratch-folder helper. This one should use it too, so temp-file handling is consistent and cleanup is reliable.

Today runTool takes std::filesystem::temp_directory_path, builds a "brindova-trace-test-" stem from getpid, and writes the .script input with an ofstream. It reads the .trace output back through istreambuf_iterators and then calls remove on both paths. Nothing cleans up if the function leaves early, and the naming scheme is repeated by hand across test files. The project's testsupport ScratchFolder helper already covers all of this: it takes a label, has write that returns the path, has read, supports operator/ for building a path, and probably removes its folder when it goes out of scope. I'll make a ScratchFolder("trace") local, write "game.script" into it, point the shell redirect at folder / "game.trace", and read the result back with folder.read.

The command string, the quoting, and the WIFEXITED/WEXITSTATUS handling all stay as they are. One thing to keep right is that read has to run while the folder still exists, which holds because the folder is a local. If the tool writes nothing, read should probably give back an empty string, the same as the old ifstream did. I still need to check whether the fstream and iterator includes are used anywhere else in the file. The existing trace assertions should pass unchanged.